Pressing Enter in a property editor inside the tree browser can close an editor that no longer exists. When the editor is deleted before the queued close runs, for example because its factory goes away in a handler, the close still reaches it after it is gone. Enter should close the editor only if it still exists at that point. A line edit whose text its validator does not accept should get a chance to fix the text first, and it should stay open if the text is still unacceptable. Escape should keep closing without a commit.

Today the delegate's eventFilter handles key presses in one case only: Escape (QKeySequence::Cancel). It blocks the editor's signals so that the focus loss while closing does not commit typed spin-box text, then hands the event to QItemDelegate. Every other key, Enter and Return included, falls through to QItemDelegate::eventFilter. As the new comment will say, the base delegate queues the close with the editor's bare address. If the editor is deleted before that queued call runs, which happens when its factory is destroyed from inside a handler, the close is delivered for a widget that is gone. The randomized handler test that now presses keys, clicks in the tree and rebinds factories can probably reach exactly that state.

I'll take Return and Enter myself instead of trying to guard the base behaviour. I let the key through (return false) so the editor still gets it, which matters for spin boxes that commit on Enter. Then I queue a lambda on the delegate holding a QPointer to the editor. When the lambda runs, it does nothing if the pointer is null. If the editor is still the delegate's m_editedWidget, it calls closeEditorNow so the bookkeeping stays in one place. Any other surviving editor gets the plain closeEditor signal with SubmitModelCache. Editors talk to their managers directly, so there is no model data to commit. Dropping the base handling therefore loses nothing.

The base delegate also refuses Enter on a line edit without acceptable input. I keep that refusal in a static helper, acceptsInput, which I declare in the header. A non-line-edit, or a line edit whose input is already acceptable, passes. Otherwise the helper runs the validator's fixup on a copy of the text, writes the result back with setText, and asks again. If the input is still unacceptable, I swallow the key so the editor stays open. A line edit without a validator that reports unacceptable input (an input mask, say) gets no fixup and stays open. I check isWidgetType before the cast, since the filter can see other objects.

The tests should pin down these cases. Enter on an editor that is then deleted before the event loop runs must not touch it. Enter on the current editor closes it through the normal path. A validated line edit either gets its text fixed up and closes, or stays open. Escape still closes without a commit.